Repacking an archive needs memory in proportion to its largest source file. Each source is read whole, compressed whole, and, when only changed files count, compared against its whole inflated record. One very large file can therefore exhaust memory, and a failed allocation is not handled as a fallback. The repack should work on files of any size with memory that stays bounded no matter how big a file is. It should write the same records as before, give the same per-file outcomes, and keep the archive consistent when something goes wrong partway.

Today `RepackJob` buffers everything. `prepare` reads the whole source through `read_source`, closes `in_` right away, and either keeps the buffer for a stored record or compresses it into a level-9 stream sized by zlib's bound. `same_as_archived` inflates the whole archived record and `memcmp`s it against the whole source. The comment on `repack_limits` bounds memory at (3 × workers + 1) × L, where L is the largest source seen. Nothing caps L, so a single huge file sets the footprint of the whole run.

My plan is to cap L at `largest_whole_record`. A job whose source is larger, or whose archived bytes are larger when comparing, is marked `in_pieces_` and runs at its turn on the calling thread. It could not run usefully on a worker. The point is to hold nothing, so the output has to go straight to the archive's end, and only the job whose turn it is may write there. Spilling to a temporary file would also keep it on a worker, but that costs a second copy on disk. Holding up the records after it is acceptable, because one large file holds up a pass anyway. I record this in the `repack_limits` comment and the class comment.

For changed-only runs I need a piecewise counterpart to `same_as_archived`. It returns `differs` at once if the sizes disagree. Otherwise it streams the archived bytes, copied or inflated, through a callback that reads the source alongside into one `stream_piece` buffer and stops at the first difference. It must tell apart an unreadable source (reported as unreadable, with `last_error`) and out-of-memory (reported as compress_failed with `Z_MEM_ERROR`) from a plain difference.

`append_in_pieces` deflates, or copies, from the source directly to `run.end` onward. It checks `offset_limit` on every write and sums the checksum as it goes. If the finished stream would read as stored, I rewind and copy the source over it as a stored record. If the first attempt left bytes past the new end, the archive is truncated to `at`. Any failure other than a write error truncates back to `run.end`. A write error sets `write_failed` and stops the work, just as `append` does. The field updates become a shared `set_record`, so both paths fill the record the same way. When the archive is its own source, its size is recomputed at its turn, so `in_pieces_` must be recomputed there too. Reads probably stop at that size, short of what gets appended, but this needs a look.

Memory failure on the whole path should also fall back to pieces. `prepare` catches `bad_alloc`, clears what it holds, and sets `in_pieces_`. A `Z_MEM_ERROR` from `compress` does the same. `finish` then takes the piecewise route even for a job that went to a worker. For that to work, `in_` has to stay open until the job ends, not until it is read. `finish` now calls `prepare` only when the job is neither in pieces nor already prepared.

Tests should cover several cases. A source above the limit must be appended, inflate back to its bytes, and carry a matching checksum and sizes. An identical large file in changed-only mode must report unchanged, and one that differs only near its end must be appended. An incompressible large file must end up stored, with no trailing bytes left in the archive. A dry run must report changed and write nothing. A forced read failure must leave the archive at its old end. Expand and test are getting the same piecewise treatment elsewhere. The benchmark's large-file round with peak anonymous memory is the place to confirm that memory stays flat.